The window, the test fixtures and the renderer all share one process-wide chaos model, random generator, sound state and MIDI output choice. Tests have to reset that shared state between themselves, and two windows cannot hold separate state. Playing a row also blocks the click that started it until the row ends. Opening an exploration while a row plays is refused with an error box, which is a dead end for the user. Each window should own its own model, generator and sound settings. A row should play without blocking the click. Opening during a playback should end the playback cleanly, the way a row ends, and then open the file.

Today these tests read and write globals directly: `ChaosModel` for vertices, rule, colour scheme and cells; `RandomState` for the generator; `SoundState` for pitch, scan delay, scan row and the MIDI port. `CurrentMidiOutput()`, `ChosenSoundFont()` and `CurrentPitchDescription()` expose the same process-wide state. Because it outlives a window, `SoundMenuTest` needs a `TearDown` that calls `ForgetSynthChoices()` and `PreselectMidiOutput({})` so one test does not leak into the next. The playback tests show the other half of the problem. A right-click on the picture does not return until the row has played. So the open-during-playback test and the Esc test must do their work from `QTimer::singleShot` callbacks inside the click, and the Esc test times the click to prove the rows stopped early.

I want the window's form to own this state. Tests should reach it through the form: the core's model, generator, sound settings and voice (scan row, current note), plus the form's sound system for its output, port and SoundFont. Cells and `MaxHits` still need editing directly in some tests, and I'd rather not give the form's model a mutable public face, so the fixture probably needs something like `EditableModel()` for that. `RestoreSoundChoices` should act on a sound system passed to it. Then the "remembered port is gone" case can run against a fresh instance standing for the next start, and the window's own choice stays untouched. That also makes the `TearDown` reset unnecessary. The help text should be built from the pitch mapping the window actually holds, rather than from a global description.

Once the click no longer blocks, the tests read straight through. Click, `qWait`, and check `PlaybackDepth()`. For the nested case, click a second row, wait, and expect depth 2. Then a single Esc must bring the depth to 0 immediately, with no timing measurement needed. The colour scheme must be back to the playback scheme, and the last 100 packed MIDI messages must be note-offs for notes 0 to 99. The test checks each of those messages under the mask 0xFFF0 against 0x80 | note << 8. The column-wait test has a user thread that presses Esc from outside. The click now returns before the row ends, so the test must wait for the rows to end before joining that thread. A generous bound such as 20 s is fine.

Opening during a playback changes from refusal to acceptance. The row must end as a row ends, with the all-notes-off sequence last and no note after it. No modal box may appear. The depth must be 0 afterwards, and the exploration must equal the one saved, hit grid included. The playback may still be mid-column when the open happens, so the test should check that nothing sounds after "Quiet".

The refusal was probably there because the running playback read the same global model that opening replaces. With state owned by the window, the open path can first stop its playbacks and then swap the model. The main code still needs a check that every reader of the old globals, the renderer included, now takes its state from an owner.

Other test files follow the same pattern. `ExpectedPicture` takes the model to paint, `HitsAt` takes the model as a parameter, and the start-up settings test reads the defaults from the form. The `midi_devices.h` and `sound_state.h` includes give way to the sound system header.